Searching the log only steps from one hit to the next, and it only looks in the message text. Users want a "find all" that lists every matching event under the tree. The tree should optionally narrow to the hits, with their ancestors shown dimmed. The search should run on a thread of its own so the window stays responsive on large logs, and it should also be able to look in other fields such as the argument text and the header fields. For this the event log has to answer such questions from off the main thread.

Today the event log offers MsgContains, which scans Msg where it is stored. On a direct event it scans the range given by MsgRange. Otherwise it first scans the event's whole text, so most events miss cheaply, and only then works out which stored units make up Msg through StoredSpan. Arg has no such path. The header fields go through FieldsOf and its cache, which splits a header once for the last few events. That cache is mutable state, so a pass on another thread must not touch it.

I'll generalise the scan into a private PartContains with a flag for Arg or Msg, and keep MsgContains as a thin wrapper beside a new ArgContains. The stored-unit calculation moves into StoredUnits. For Arg that is the span 0 to ArgLen, empty when ArgLen is not positive. For Msg the span starts at ArgLen, or at 0 when ArgLen is negative, and is empty when MsgLen is negative. A matcher such as a regex may need a contiguous run of stored units to read in place. StoredPart gives it that, but only for events whose line ends are all CR LF (CrLfOnly). Otherwise it returns {-1, 0}, and the caller decodes Msg() or Arg() instead. HeaderField splits the header afresh into a local array, decodes, unquotes and truncates the time to 19 characters, and never touches the cache. That makes it usable while the log is unchanged. Store() exposes the text store for in-place reads.

Tests should pin down a few things. ArgContains must agree with Arg() on direct and non-direct events, including events with a negative ArgLen. StoredPart must refuse events with a lone LF. HeaderField must equal the cached accessors for every field.